Routes are known only by string names. Pages build links with names like "game_view", and dispatch looks up each handler by name, so a misspelt name only fails at run time. Routes should be referred to by their handlers through one table the application holds, so links and dispatch cannot drift apart.

Right now pages and the board build addresses with url_for and a route name. Dispatch calls handler(route.name), which throws std::out_of_range for an unknown name. It also walks routes() itself, matching each path and building the Allow list, with HEAD added after GET. I want the table to live on App as app.routes. Each route then carries its handler, lookups go through find, and addresses come from url(&handler). A typo becomes a compile error instead of a runtime throw. The name-based Handler lookup leaves the dispatch header.

The game's entry page is linked from several places, and each one appends game_id by hand. So I declare one shared helper here, next to the pages. It takes App, the id and an optional Params query, and appends game_id after the given query. That needs cstdint, string and the http message header for Params. The board uses it too, so it includes this header. rematch and its NOT_FINISHED message leave this header's pages. Tests should pin the game URL with and without a query, refusals from new_game pointing at the index address, and 404 versus 405 with the same Allow list as before.